A key let go while a slow frame is on screen must read as up when the next frame starts. It must not look held for the whole slow frame and so auto-repeat. Today the tests cannot check this. The scripted test backend answers key queries from its live state, and it clears presses when a frame's wait ends. Nothing lets a test change input while a frame is being shown.

Today ScriptedBackend answers keyDown, keyPresses and pad from its live fields. The presses are cleared in endFrame, and waitUntil and waitForEvents call endFrame. A real backend does not work that way. It samples the keys and the pad once at the top of a frame, and the game then sees that picture for the whole frame. A press or release made after that point belongs to the next frame. With live reads, a test cannot tell "held through a slow frame" apart from "let go while the frame was shown". That second case is the one where the repeat logic has to keep quiet.

So I will make the backend sample in takeInput. It copies keys OR pending presses into sampledKeys, copies the presses, clears them, and takes a snapshot of the pad, where an unplugged pad reads as empty. The queries then return only those samples, and the waits no longer clear anything. To change input mid-frame, present() calls an optional whilePresenting callback. The new test scenario uses it. It presses Right, then on the first present releases Right and adds 0.6 s. It expects exactly one step, column 2. That is "no repeat", because the release is read at the top of the next frame. The later tap checks in this test each move up by one column, to 3 and 5.